The benchmark suite times how long the editor's windows take to open, for example Extras > Maps..., but opening the Pokémon window from Extras > Pokémon... is not measured at all. Without a benchmark, a slowdown in that window can go unnoticed. It re-reads the file, then reads species, moves, maps and parties, then fills its lists and the Moves tab. Please add a benchmark for opening the Pokémon window on each supported version. It should be documented in the benchmark list with a target of staying within 10 ms, like the Maps window.

The benchmark file already has one timed case per editor window. OpenMapsWindow covers Extras > Maps..., and DifficultyPreviewWindow runs over DenseRange(0, 2), one entry per version. Each uses an OpenedEditor, whose ready flag says whether the ROM opened. The main window is about to get the Pokémon window as Form6. It comes with an mnuPokemon action, a mnuPokemon_Click slot that calls showPokemon when a session is loaded, and a pokemonWindow() accessor returning the window as a Form6*. So the benchmark can drive the real menu path: find the "mnuPokemon" QAction, trigger it, and read the window back through pokemonWindow().

Inside the timed loop I only want the trigger. Triggering re-reads the image, creates the window, and calls loadSpecies and showBeside. Checking the result and closing the window go under PauseTiming. showPokemon reuses a window that exists and is not hidden, so every iteration has to close it. Otherwise later iterations would only time showBeside. I close with close(), then flush posted events, the DeferredDelete ones explicitly. That way the QPointer is cleared and the next trigger builds a fresh Form6. The check is that the window exists, that selectedNumber() is 1, meaning the first species is shown, and that close() returns true. If any of these fails, the run skips with an error and breaks out of the loop instead of timing a broken path. Close could be refused by unsaved-edit prompts, but a fresh window should have none.

Form4::selectionName also needs a guard for the case where no class is picked yet. Saves now fan out to more windows, and a Trainer Parties window may be asked for its name before anything is selected. The file needs the species/Form6.h include, and the header comment list gains a line for the new entry. The benchmark itself pins down that the menu opens a window showing species 1, on every version.